Every time the configuration is saved, the file is replaced through a temporary file, even when the new text is byte for byte what the file already holds. The file gets a new inode and a fresh modification time, and its ACL has to be copied over. Tools that watch mtimes or inodes then see a change that never happened. When the content is identical, the old file should be left untouched. Whatever is different, including only the last byte or only the length, it should still be replaced. The caller should be told which of the two happened, or that the save failed.

Today `commit()` returns a bool, and a successful run always ends the same way. The temporary file is synced, renamed over the old one, and the directory is synced. The `old_` descriptor opened in `open_old_file()` serves only to read the ACL, and `open()` resets it before returning ready. So nothing ever looks at the old bytes, and an identical save cannot be told apart from a real change.

I want the outcome to have three values: replaced, unchanged and failed. A bool cannot say "succeeded, but nothing was written in place." The tests need to see the difference, and so may callers that react to real changes. `commit()` returns that outcome, and the test helper `replace` in `ScratchDir` passes it through, returning failed when `open()` is not ready.

For the comparison, one option is to read the whole old file before writing. Another is to reread the temporary file at commit. Both would hold or reread the full content. Instead I keep `old_` open when it was opened for reading, and compare as the bytes go out in `write_out`. `compare_with_old` reads at most `buffer_size` bytes of the old file at a time into a buffer allocated once. It stops at the first mismatch, at a failed read, and at EOF. From then on, `old_` is dropped. A file this user can only open for writing still gives its ACL, but it counts as changed, since it cannot be read.

At commit, matching every byte written is not enough. `same_as_old` also has to check that the old file has no byte beyond them, and that it is still the file of that name, unmodified since it was opened. If it is unchanged, the temporary file is removed and the rename is skipped. The edge cases follow from this. Empty against empty must count as unchanged. An old file one byte longer must not pass just because every written byte matched. One byte shorter ends at EOF. A difference in the very last byte must still count. Because reads are chunked, sizes that cross the buffer boundary matter.

Every existing test that asserted truth now compares against replaced. The forked child in the failed-write test exits 0 only on replaced. In the swapped-directory test in `TargetPath`, a run counts as written when it did not fail. The other cases always write content that differs from the old file, or create new files, so replaced is the right expectation there.

The new test covers identical small content, identical content past the buffer, empty content, one byte more, one byte less, and a differing last byte. For each case it writes the old content, sets an access ACL, and pushes the mtime far into the past. It then checks the returned outcome and the file's content. The inode and that old mtime must survive exactly when the outcome is unchanged. Only `users.conf` must remain in the directory, so the temporary file is removed on both paths.